When a run of sectors starts at a negative sector number, planning treats the whole track as giving nothing, so none of the sectors numbered 0 and up are read. A run should instead count its below-zero sector numbers as missing, as it already does for numbers past the largest ID byte. It should still read the sectors from 0 on into their proper places in the destination buffer.

In PlanRun, both `steps` and `available` require `r >= 0`. A run with a negative start therefore never steps tracks, gets an `available` of 0, and takes nothing from the track, even when sectors 0 and up fall inside the requested count. That breaks the rule the comment states, that sector numbers which can't exist still count but are never found. I'm dropping the `r >= 0` guard so a negative `r` counts from `r` up to `last` like any other start. Because `r` can be very negative, `last - r + 1` can overflow `int`, so I do that subtraction in int64_t.

I can't just hand `r` to `sweep.AddTrack` with the unchanged destination. The sweep should only look for sectors that can exist, and each one has to land at its own slot. When the run reaches 0 or beyond (`lastR >= 0`), I clamp the first sector to 0 and move the destination pointer forward by `-r * sectorSize`. When the whole take is still below 0, the values are left as they are, and AddTrack probably treats that range as not found, which needs a look. A null destination stays null. Advancing `destination` by `take * sectorSize` for the next track stays as it is.

Tests should cover a run starting at -2: sectors 0 and up should land at offset 2 × sectorSize onward, with the following track's data right after. They should also cover a run that stays entirely negative, and a start at a very negative value that would overflow in int.